The create-package benchmark is built on the old session store: it reads through it and calls its read-ahead, table and per-profile count methods. Those readings are moving to the records object and its scan-table readers. The benchmark needs updating to match so it still builds and still measures the same work.

Today BM_CreatePackage builds a ks::SessionStore over the sessions file, calls store.read_ahead("Ana", {}), then store.table(), then store.count_of("Ana"), and keeps that count as the record count for the timing loop. Most of the tests and other benchmarks that change alongside it now build ks::SessionRecords. There the same readings are free functions: read_ahead_for_completion, read_session_table and read_session_count, taking the store. Those come from session_scan_table.hpp, so this benchmark needs that header plus session_records.hpp in place of session_store.hpp.

I'll swap the type and route the three calls through the free functions with the same arguments and order. The warm-up then still reads ahead for "Ana", builds the table, and takes the count before timing starts. Nothing inside the loop changes. Nothing new needs testing; the store tests already check that the free readings match a full read of the file. The proof here is that it builds and the count still comes out.